Start-up and saving have several rough edges. A configuration path that names a FIFO or a device hangs start-up, or keeps reading without end, and a termination request cannot interrupt that read. A file full of unknown keys floods the log. Values that knobs clamp or refuse are changed without a word and then saved. An embedded window starts in a narrow dock and does not go back to the desktop as it came. A refused save only goes to the log. We want each of these either refused or reported clearly, and the window to show why a save did not happen.

Today `readConfigFile` opens the path with a plain `QFile::open`. A FIFO blocks that open until some writer appears, and a character device can feed `ConfigTextStream` forever. Neither case ends in an error. The termination handler is connected, but the event loop is not running during `init`, so a request that arrives then probably only sets a flag that nobody reads. The read must do two things: refuse anything that is not a regular file, and poll for termination while it runs.

For the file check, the code already suggests the obvious route: ask `QFileInfo::isFile` and then open. That leaves a window in which the path can be swapped. An open that blocks on a FIFO would also hang before any check ran. On Unix I will instead `::open` with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, accept it only when `S_ISREG`, and hand it to `QFile` with `AutoCloseHandle`. On other systems I keep the check-then-open form. A FIFO path still exists, so the existing `saveRefused` branch turns saving off, which is right. For termination, I keep the `TerminationSignals` object as a member and give the reader a stop check that asks whether a request came in. When the reader reports `stopped()`, `readConfigFile` returns false and `init` returns false before building anything. The header comment must say that `exec` is then not called.

That early return creates a lifetime problem. `takeEmbeddedWindow` used to hand its container back to `init` as a local, and nothing would own it if `init` stopped. So the container becomes a member. The destructor deletes the window when there is one, and otherwise deletes the container alone. The give-back also changes. Checking existence and then calling `X11Window::show` brings the window back, but not in its original state, because `QWindow::fromWinId` and the frameless flag alter it. I capture an `X11Window` in a `std::optional` before Qt wraps the id, and restore it through that object. The same captured size sets the container's minimum width. The width is capped by `qBound` at half the primary screen's available width, so a wide window cannot push the rest of the main window off the screen.

On the log side, `warnUnusedKeys` currently prints one line per stray key. I will name at most a fixed number of keys and count the rest in a single summary line. Separately, knobs clamp or ignore values: port 70000 becomes 65535, and a word given for a port is dropped. The next save then writes the new value without comment. The values collected by the existing post-load `saveConfig` are exactly what a save would write, so I compare them with the file's values key by key. Numbers are compared as doubles, because 1025.0 in the file is the same port as 1025. Each printed value is cut to a bounded length, since a long list would otherwise produce a huge line. A knob that collects no value at all is not compared.

A refused save for missing engines currently goes only to `qCritical`. `ConfigSaver` now reports successes and failures through `finished` with a message. I route the refusal through it and connect `finished` to the engines page, so the reason appears in the window as well as in the log.

Tests should cover the following. A FIFO or device path returns promptly as unopened, with saving off. A termination raised during the read makes `init` false and exits cleanly. More keys than the cap give exactly the capped number of named lines plus one count line. An out-of-range port warns, while 1025.0 against 1025 does not. An incomplete save reaches the page's result display.